Every repaint of a view with outlined text builds each outline from scratch, even when nothing has changed. On screen this makes repainting a view full of outlined labels slow. Composed outlines should be reused when the same text is redrawn unchanged. A reused outline must never be used for text that differs in wording or outline colour, and it must still look identical to the repeated-text outline.

Right now DrawTextOutline draws straight to the target when the target is not composable, meaning printers and PDF. Otherwise it allocates an ARGB32 layer for the visible area, writes the coverage into it, runs the separable pass along each axis and draws the result. None of that work survives the call. I want a process-wide cache of composed outline images, most recently used first, under a byte budget. Drawing threads probably share it, so it needs a mutex. The key has to cover everything that changes the pixels. DrawTextOutline cannot see what drawAt writes, so the caller passes an identity. For straight text that is the shown string plus flags and rect size. For turned text it is the rotation and the text. On top of that I add the font key, the area's offset and size within the whole, g, the colour's rgba and the render hints. An empty identity means nothing is cached, which keeps other callers as they are. Images over a quarter of the budget are never kept, and the oldest entries are evicted once the total exceeds the budget.

The risk is a stale hit. A test should render Rand red, then Land red, then Rand green, then Rand red again, then Land again. Each render has to match the text repeated at the sixteen offsets off both axes with white on top.